The dialect tests, and several other dbw test files, build table, index and field definitions by hand. Each one news up a dbwTableDef, dbwIndexDef or dbwFldDef, adds it to its parent's list, and then sets the name or type description. This boilerplate is repeated from test to test, hides what each test is checking, and makes mistakes like forgetting to register an object or name it easy. Test code should state the definitions it needs in one readable line each.

In IndexDropAndFirebirdGenerator I currently create the "songs" table and add it to def.tables by hand. I do the same for the index "ix" under table->indexes. For the serial key fields I build a dbwFieldDesc with sqltype 2 and call type.setDescription on each dbwFldDef. Those fields get no names at all. The sync test repeats the table and field part of this. I want shared helpers in a header that the test files include: defTable(def, name), defIndex(table, name, fields) and defField(table, name, sqltype). Each one allocates, attaches to its parent and returns the pointer, so ownership stays where it was. I prefer a shared header to a local lambda in each file because several files need the same thing. It also gives one place to change if the constructors or the list types change.

The test's meaning has to stay the same. Firebird emits no generator with zero serial fields, emits "CREATE GENERATOR dbw_songs_generator" with exactly one, and emits nothing with two. Postgres emits nothing. Giving the fields names ("id", "id2") should not affect this, though it is worth checking that afterCreateTableSQL does not depend on empty names. The index keeps an empty field list, so the DROP INDEX strings for pg and my should come out unchanged. If defField sets a name where the old code set none, every test that uses it has to keep passing.